Context words such as い者 and す値 only get their reading when the analyser reaches them. A word of the same length that ends in the context's kana, like 若い beside い者, is matched first and further left in the same pass. The context word then never gets its kana, and the kanji is read alone. So 若い者 reads 者 as しゃ rather than もの. The dictionary should read such pairs the way each part reads alone. Pairs that cannot be fixed without breaking longer words should be counted and reported with a few examples, not silently left wrong.

At present ChooseWords builds the context words and their protecting forms with ContextProtectingForms, and then adds them. Nothing deals with a regular word that ends in the kana a context word begins with. That word wins the overlap, and the context word's kanji falls back to its lone reading. My plan is a function next to ContextProtectingForms, FormsForKanaOverlaps. It indexes words that begin with a ruby target and end in a run of kana, keyed by length and by each tail of that run. For each context word it looks up same-length words ending in its context. Where it is safe, it emits the joined form (若い者, segments わか and もの) with the word's rank. That ties the fix to the exact collision, which is better than adding every conceivable concatenation.

The trap is that a joined form like 返す値 would split 返す値段, which the protecting form す値段 now keeps whole. So when a protecting form begins with the rest of the context word, I leave the pair. I count it and keep up to three examples, as "返す|す値". Pairs that would meet another protecting form in the same pass, such as 小さな and な子供, are also left. Words longer than the context word (怪しい) match in an earlier pass and are not collisions.

ChooseWords has to fill a summary string that goes into the report. The new forms are added under FitsSourceLine, like the context forms. The test should pin down the single joined form with its segments and rank, the count of pairs left, and the example strings in order.